The fault-injection preload library can't yet produce several failures that commit and recovery code must handle. We need three cases. A directory open that runs out of descriptors just after a file lands in it, which today syncDirectory silently treats as success. An I/O error when deleting a file or putting a kept-aside file back during rollback. A crash after a chosen number of files of a multi-file write have reached their final names. Without these, tests can't check that a failed sync is reported, that a failed rollback leaves its records for a later write, or that a half-done set is rolled back.

The shim already intercepts open, link, linkat, rename, renameat2, fsync and unlink. Each step can be counted, failed at a chosen step or interrupted with a signal. The closest existing knob is NORVIK_FAULT_SYNC_EIO. putAt notes when a rename or link puts a file at the named path, and from then on fsync of that path's directory fails with EIO. fsync works out which directory a descriptor belongs to by reading its /proc/self/fd link into a buffer. It then compares the first n bytes against the part of the configured path before its last slash, and it never null-terminates the buffer. That matching logic is what I want to reuse.

For the out-of-descriptors case, syncDirectory is changing so that a failed open only counts as harmless when it is EACCES. So I need open() of a directory to fail with EMFILE, but only after the commit has put its file there. Failing every directory open from the start would break the writer long before the sync I care about. I'll reuse putAt to set a second flag, opened_name_put, and check it in open when O_DIRECTORY is set. I'll pull the "is this the directory of the path in this variable" test into a helper, directoryOf, and have fsync use it too. To do that, fsync must first null-terminate what readlink returned. If readlink fails, I write the terminator at index 0. Since readlink reads at most sizeof at - 1 bytes, the terminator always fits. DirTurns also opens directories with O_DIRECTORY, so once the flag is set a later write's turn-taking probably sees EMFILE as well. That is worth a look when writing the test.

For rollback failures, unlink of the named path should fail with EIO before it becomes a counted step. rename and renameat2 to that path should fail too, but only when the source name ends in ".kept". If every rename to the path failed, the write itself would fail before anything needed undoing. Limiting it to the kept-aside source hits only the step that puts an old file back. I'll do this check right after full() and before putAt, so a refused restore doesn't also set the sync or open flags.

For the crash, the existing signal knobs fire at a path or a step number. Neither says "after the second file of the set has reached its final name." The step counter includes staging writes, record files and kept-aside moves, so its numbering depends on how many files the set has. A dedicated counter is simpler. afterPut wraps the result of link, linkat, rename and renameat2. It counts only successful calls whose target doesn't end in ".tmp", ".kept" or ".commit", and it raises the signal when the count equals K. The environment variable is read on every call, so a test can set it partway through a process. The counter is a static atomic that is never reset, so a test has to arm it in a fresh process. Failed calls and staging names never advance it.

I also need to update the header comment to document the three new variables, and extend putAt's comment to mention both flags. Whether renameat should also count for the kill still needs checking against what the commit path actually calls.

The tests should pin down four things. First, an EMFILE on the directory open after a put makes the write report a sync failure instead of quietly succeeding. Second, an EIO on unlink or on restoring a ".kept" file leaves the set's records in place for a later write to finish. Third, with KILL_AFTER_PUT set to 1 on a two-file set, the next writer rolls both files back to their old contents. Fourth, the fsync fault still fires only for the exact directory, not for one whose name merely starts with it.